The data-driven test tables in this Qt test file do not survive automatic formatting. Each `_data` function lays its `QTest::newRow` rows out by hand. Some rows are on one line, some are split so that the typed and searched values sit one above the other, and some hold long code lists wrapped by hand. Running clang-format over the file reflows these rows and loses that layout, which makes the cases harder to read and compare. The rows should keep their current layout when the file is formatted, while the rest of the file is still formatted normally.

Right now the `_data` functions declare their columns with `QTest::addColumn` and then list their rows with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand to read like a table. In the level-prefix data, every row is one line of code, level and expected prefix. In the blank-insertion data, each typed string sits on its own line with the expected searched string aligned under it. The group-name and literal-search data hold `QStringList` literals that are wrapped and indented by hand. The database-failure data is three short rows that only carry a command number. clang-format knows nothing about this intent. It repacks the `<<` chains to the column limit, joins the aligned pairs and rewraps the lists, so a formatting pass would scramble the tables.

I could tune the style options for `<<` chains, but that changes formatting for the whole project just to suit test tables. Reflowing the rows by hand after every pass doesn't last either. The narrow fix is to put a `// clang-format off` comment before the first `newRow` in each `_data` function and a `// clang-format on` comment after the last one. The `addColumn` declarations and the function bodies stay outside these regions, so they are still formatted as usual.

The edge cases are the comments that sit among the rows. The column note after the `path` column stays outside the region because it comes before the `off` marker. The explanatory comment about OKVED having no children rule falls inside the region, which is fine, because clang-format leaves it as written. Every `off` needs its matching `on` before the closing brace. Otherwise formatting would stay disabled for the rest of the file and silently skip the test functions that follow. That is why I close each region inside its own function rather than wrapping several functions in one large region. The other files in the change probably include a format configuration or other sources being formatted. I still need to check whether other test files have hand-aligned tables that need the same treatment.

Nothing in the behaviour changes. The row names, values and columns stay exactly as they are, so the tests need no new cases. What matters is that the suite still builds and every data row still runs. Running clang-format on the file afterwards should leave the rows inside the regions untouched and report no diff for them.